Today the Display text of an FsError::Ll error gets rewritten into shell-style path wording, such as "directory not empty: /acme/web/src". That hides the engine's own message, like "'src' in inode … is not empty". The plain error text should be the engine's wording. The path-based shell text should still be available to callers who explicitly want it.

Right now the Display visitor's Ll overload checks whether the error has a path. If it does, it maps PathNotFound, NotEmpty, IsDirectory, NotDirectory, Stale, NotRepoInterior and OutsideRepoInterior to "path …" phrases, and only falls back to ll::to_string otherwise. So to_string mixes two concerns: it reports the error, and it renders it for the shell. Anyone logging or matching engine text gets the rewritten form. I'll make the Ll overload return ll::to_string(e.error) unconditionally. I'll move the mapping into a separate told_by helper that returns std::nullopt when the path is empty or the kind isn't one it names. A new text_by_path(FsError) uses that helper and falls back to to_string. The shell can keep its wording by calling text_by_path explicitly.

Tests that compare against to_string output now expect engine text. Examples are "Ll/NotEmpty: 'copy' in inode {ino:…} is not empty" and "Ll/NotRepoInterior: inode 1 is not a repo child" for "/". Both the race test and the write-by-path table need that update. Shell call sites that relied on the old text probably need to switch to text_by_path, and I still need to check where they are.